A stationery card, such as the half-page Thank You card, prints its text and parts right to the card's edges. The designer lays the card out within its inner space. Printed cards should keep that same space so they match what the designer shows.

Today placeHeaderFooter in rptStationery hands rtf::pageParts the card's full size with empty margins. The body's root frame gets only a page top and a bottom margin from those parts, so the text fills the whole card. I am changing it to pass platform::cardInnerMargins() and to set the root frame's left and right margins from parts.text as well. The card is then laid out the way the designer lays it out. When several cards share a page, the space the stored text carries for the card probably has to be dropped when the piece is read and merged, so it is not counted twice. That needs a look in rtf.

The stored-as-placed test puts a copied photo on the Thank You card at the card's whole 297 by 396 size. With the inner space in force, the half-page card keeps 0.55 in. above and 0.3 in. below its words, which leaves 334.8 pt of its 396. So I am sizing the photo to the card's room: 247.5 by 330, keeping the same three-to-four shape. The test should still show that the piece opens and prints, and that a photo as tall as the room, under a line of text, runs past its card. The table case at 228.6 by 304.8 is unchanged.